Players who use a screen reader hear almost nothing when the game changes. A move, an undo or a redo, a fresh deal on a board, switching sound effects or music, pressing pause, or pressing M when no music can play all pass in silence. A blind player cannot tell whether a key worked, which pieces turned, or why nothing happened. Each of these events should produce a short spoken message in German and in English. The message should say what happened, or what was not possible and why.

This file already holds the spoken words the game uses. Every text is a German/English TextPair, and Pick selects one by the tongue. DealAnnouncement, SearchingHintAnnouncement, ToolName and MusicUnavailableText follow this pattern. Nothing yet covers the results of a move, a replay, a toggle or pause, so callers have nothing to speak. I will add the missing texts here in the same style, so all wording stays in one place and both languages stay side by side.

The move message is the part that needs care. A move has a lead, the piece the player acted on, and a list of other places it turned. Those places probably come from the new brief field on BoardPiece. I join the places with commas. With no lead, I say "Turned: …" and its undo and redo forms. With a lead, I say the lead alone, or "lead; also turned: places" when other places turned. For an undo or redo, I wrap that in "Undone: …" or "Redone: …". I index the three-way tables by static_cast<int>(replay), so their order must match Replay's order (None, Undo, Redo). I need to confirm that order in the enum. A separate message covers a replay with nothing to take back or repeat, so Ctrl+Z on an empty history says so instead of staying silent. One edge case stays open: if both the lead and the places are empty, the result is just the prefix. Callers should probably not ask for that.

The toggle message indexes a two-entry table by the bool and names music for Tool::Music and sound effects otherwise. The missing-music message gives two different reasons, no MIDI files versus music that cannot be played, to match MusicUnavailableText's split. The M key is becoming an action that speaks this reason when the music button is disabled. The pause message maps true to "the game goes on" and false to "the clock is not running". I still need to check what the bool from PauseBtnClick means, so that the words match the state the player is actually in. A level message names the board after a new deal.

Outside this file, the window connects these texts to its buttons and keys through AnnounceOnBoard and ReplayOnBoard. The Murvo and Kolluk word builders leave the new brief field empty. Tests should check both languages of each function. They should cover MoveAnnouncement with an empty and non-empty lead, with and without turned places, and under each Replay value. They should also confirm that the table indexes line up with the enum.